A canvas sink now has to override four separate virtual calls: SetColor, SetPosition, DrawRect and DrawString. Each sink, whether the benchmark's consuming sink, the discarding sink or the frame recorder, repeats the same four overrides and unpacks the arguments again. Any new draw call means editing every sink. I want a sink to receive each draw call as one value through a single entry point. That way sinks that record, count or drop calls stay short, and the recorder can keep a string's text without copying it.

Today ConsumingSink in the benchmark file defines SetColor, SetPosition, DrawRect and DrawString. Each one passes every scalar argument to benchmark::DoNotOptimize. DrawString also passes the text's data and size, then calls ClobberMemory so the bytes count as read, and DrawRect bumps panels_. The recorder does the same unpacking into canvas ops. Now that CanvasSink takes a single draw(CanvasOp&&) holding the op variant, all of this collapses into one override. I count panels with std::holds_alternative<pluginsdk::host::DrawRect>, added to panels_ as a bool. That keeps the existing rule that a panel is one rectangle.

For the benchmark, I hand the whole op to DoNotOptimize as a const lvalue through std::as_const. The asm then takes it in memory and clobbers all memory, and that covers a DrawString's heap text without the separate ClobberMemory call. I prefer this to std::visit with per-field DoNotOptimize, which would bring back the per-op boilerplate for no benefit. This file needs <variant>, and <utility> is already included for std::as_const. The header's class comment, DiscardingSink and FrameRecorder move to the same signature. A test should check that panels() still equals the number of DrawRect ops in a known scene, and that the benchmark still measures real work rather than being optimized away.